The project's code style is being switched so that a short `if` or loop whose body is a single statement sits on one line with its condition. The core sources are being reformatted to match. This test file still breaks every such body onto its own line, so it no longer matches the rest of the code, and a formatter check would flag it. The file should be brought into the new style with no change in what any test does. That keeps diffs clean, and it keeps future edits from carrying unrelated whitespace churn.

The Hardening fixture and the Flood tests put a line break after every short `for` or `if` header, even when the body is a single statement. The helpers `acceptsTo` and `answersTo` each count frames with a two-line `for` loop. `lastAccept` nests an `if` under its `for`. Several tests inject frames in loops with their bodies on separate lines: the budget test, the source-flood branch of `OneSourceLeavesRoomForTheOtherPeers`, and `StalledRecordsGiveUpTheirBuffersWhenTheBudgetIsFull`. The ACK-duplicating `net.drop` lambda has a two-line `if` as well. In the core code, `onDatagram`, `onAnnounce` and `onFragment` are being rewritten to keep short guards such as `if (!t) return;` on one line. So the style rule has changed, and this file needs to follow it.

I want this to be a pure reformat, done the way the formatter would do it, not by hand. Hand edits drift from what the tool produces, and the next formatter run would churn them again. Running the project's formatter over the file gives exactly the layout the config asks for. The result should contain only whitespace and line-break changes.

A few places need a careful look afterwards, because the rule does not collapse everything. Only a loop whose body is a simple statement joins its header. In `lastAccept`, the `for` keeps its own line because its body is an `if`, and only that inner `if` joins its assignment. The same holds for the loop over `frames(kAccept)` in the first Flood branch: the `for` stays separate, and I expect the inner `if` to stay broken too, because its statement is long. Trailing comments have to survive the join. The "every ACK arrives twice" note on the duplicated-ACK injection should end up at the end of the single combined line.

The column limit pulls the other way in one spot. In the first Flood branch, the four-announcement loop has a single long `net.inject` call built around `announce(lim.maxMessage, ...)`. That call probably already runs past the limit, so the formatter breaks it after `serverAddr` and lines the continuation up with the opening parenthesis. That is the one place where a line gets longer vertically rather than shorter. Some of the newly joined lines are long, such as the `fragment(AcceptBody::decode(...))` injection in the budget test, but the formatter decides whether they fit, and I won't second-guess it.

Nothing else in the file should move. The test names, expectations, arguments to `announce` and `fragment`, and the `runFor` durations all stay as they are. The other changed sources get the same treatment, and their diffs should also be whitespace only. If a formatting CI step exists, it should now pass on this file.

For verification, a behaviour test doesn't really apply. The check is that the whole suite, including the parameterised Flood cases, builds and passes exactly as before. Running the formatter in check mode should report the file clean. A whitespace-insensitive diff of the file should come out empty, which is the clearest proof that no test's meaning changed.